Every start forgets how the app was left. The main window always opens maximised, and the prediction window opens on year 2000 with only the year text filled and the race OK button disabled. The previous year, race, points and odds threshold, and the backtest window's options, are lost. The app should reopen as it was left, so users don't re-enter everything each session.

Today start_up sets current_year to "2000", builds the prediction window and only calls set_year_text on it. So Command5 stays disabled until the user confirms the year. main then always calls show_maximised. Nothing is saved or read back. The saving and loading probably belongs in a separate state-memory module that MainFm calls. That way this header's public part only gains a remember_state switch, called before start_up, and a show_as_remembered that falls back to maximising. A flag keeps tests that never call remember_state on the same year with no restored values. I open the start year through one helper, show_start_year, so the race list is filled as after the year's OK. A remembered race is selected but not run.

The first-run case matters. When the archive import runs inside start_up, the year and races only exist after it finishes. So show_start_year runs again after wait(). It must also cope with the user closing the prediction window meanwhile, which the QPointer allows. Geometry restore can fail, so m_geometry_restored decides between plain show() and maximising. The existing test must now expect Command5 enabled. New tests should pin down the round-trip of year, race, points, threshold and backtest options, and the maximised fallback.